Zooming the canvas out leaves the scene smaller than the visible area at the new scale, so the drawing no longer fills the view properly. Zoom steps should rescale the view, leave the existing items untouched, and keep the scene covering the visible area.

Today set_zoom_percent stores zoom_percent_ and rescales the view, but nothing resizes the scene rectangle. When the zoom goes down, the viewport shows more scene units than the rect holds, so the scene falls short of the visible area. I plan to add a private fit_scene that sizes the scene to at least the viewport minus 100 px, divided by the scale, and also far enough to take in the far corner of the content plus a margin. far_corner_ and margin_ hold those values, so refitting needs no item walk and no rebuild. Rebuilding through clear_scene would also resize things, but it throws away the items, and they have to stay the same objects.

The content-loading path probably has to set far_corner_ and margin_ and call fit_scene, and resizes may need it too; I still have to check that. The test should zoom out several steps, check that the box pointers are identical, and check that sceneRect width and height are at least (viewport minus 100) divided by the scale.